The TAPI test host always answers LINE_NEWCALL with a fresh call handle, so there is no way to test how the provider behaves when TAPI declines an incoming call. Tests need to make the host answer new calls with no handle, the way a TAPI that cannot take the call would. The default behaviour should stay as it is.

Today OnLineEvent checks for LINE_NEWCALL with a non-zero param2. In that case it always writes CallbackRouter::NewTapiCallHandle() through the pointer and then delivers the event to the recorder. Because of this, the provider's path for a refused new call (a null TAPI handle written back) can never run under test. I'll add a process-wide std::atomic<bool> answer_new_calls, default true. The callback reads it, and when it is false, new_call stays nullptr. A null handle is still written where param2 points, and the event is still recorded. I'll expose this as a static setter, CallbackRouter::SetAnswerNewCalls, next to Attach. It is a global flag and not a per-recorder setting because the callbacks are free C functions that only share the router's static state, the same as the slot and the handle counter. I'm not adding a hook that would call back into the provider, since the header notes that callbacks may arrive while the provider holds its own locks.

Because the flag is process-wide, any test that clears it has to set it back, or later tests will see every new call refused. A scoped fixture or a reset in TearDown is probably needed. A test should check two things. First, with the flag off, LINE_NEWCALL still gets recorded and the handle written back is null. Second, with the flag on, new calls still get distinct handles.